When a second recording is appended to an existing datalog, its header line (time_ms and the same value names) is counted as a bad line and may be reported as the first bad one. That header should be accepted quietly, while a header naming different columns should still count as bad.

Today TLiveLog::Read treats the first line as the header and checks it, then reserves room based on its length. Every later line is skipped only if it is empty. Anything else goes to ParseLine. A repeated header fails to parse because time_ms is not a number, so it bumps badLines_ and can become firstBad. That is wrong when a logger simply appends a new recording with the same header. I plan to keep the accepted header in a local headerLine and skip any later line equal to it.

I want an exact match rather than "starts with time_ms". A header with other column names would silently change what the columns mean, so it should stay a bad line. The comparison relies on both lines being trimmed the same way before this point, probably including a trailing carriage return. Tests should cover three cases: a whole second recording appended, with no bad lines; the same with CRLF line endings; and a differing header, which should still count as one bad line.